The SDK tests only prove that the "hello" sample builds from the installed CMake package and draws a correct greeting. The pong sample has nothing checking that it builds and plays from that package. So a broken installed package, or a regression in input, sound, screenshots or font drawing, could ship unnoticed for a real game. I want an end-to-end check: build pong against the installed SDK, play a scripted point with keyboard and stick input, and confirm from the screenshot, the sound output and the generated assets that the game behaved as expected.

The SDK suite already has an Installed fixture that installs the SDK into a named folder and builds a sample with BuildWithPackage. It also has a Play helper that runs a built program with a frame-indexed input script made from Frame entries, plus Picture, Near, Lit and GlyphPixels for inspecting screenshots. The hello test uses these to build and check one picture. Pong is the richer sample. It touches keyboard and gamepad input, audio, generated bitmaps and a sound file, and font-rendered text. None of that is covered for an installed build, which is why I want a test that drives it.

I'll add a sibling test next to the hello one, using a fresh install folder "sdk_pong" so it does not interfere with the others. I want it deterministic, so the script has to be exact. A is held from frame 0 to 20, which moves the left paddle up 120 pixels. The stick is pushed to 32767 for 25 frames, which moves the right paddle down 150 pixels. F12 is pressed at frame 199 for the screenshot and Escape at frame 202 to quit cleanly. By my reckoning of the serve and bounce, the ball comes off the right paddle, passes the left one and is served again, so the score reaches 0–1 at frame 177. The ball then sits 23 frames along its leftward serve at (-5, 3) from (314, 234) when the shot is taken. Driving it through a script is better than only checking that the binary builds, because a build check would not catch runtime breakage in the installed libraries.

The checks need to be specific without being brittle. The game should exit with 0. It should write pongtable.bmp, pongball.bmp and pongbeep.wav. The captured sound.raw must contain some non-zero byte, which proves the paddle hit was heard. I won't assert exact sample values. The screenshot must be 640×480. I probe a few spots: the table colour, the middle line at y 40 against the table at y 56, each paddle's inside just past its ends and just beyond one end, and the ball's centre plus a point 10 pixels to its right. Near gives colour tolerance for scaling or blending differences.

For the score, I compare lit pixels in the shot at 256 and 368 on row 16 against the glyphs in SMALFONT.BMP for '0' and '1'. That ties the check to the font the game ships rather than to hard-coded bitmaps. I first assert the font is 256 wide so GlyphPixels reads it correctly.

Edge cases I need to watch are the off-by-one frame timing of key presses versus the screenshot, and the paddle bounds near the table's edges. The expected coordinates depend on pong's speeds and sizes, so I need to confirm them against the sample source. That means 6 pixels per frame, 12×64 paddles at x 24 and 604 starting at y 208, and the ball colour.